A very long text in a race entry, such as a multi-megabyte comment, is handed whole to the table view, which can choke on it. Renumbering an already correctly numbered list also reports changes that did not happen. The view should show long text cut short with an ellipsis, the entry should keep the full text, and a no-op renumber should stay quiet.

As I read it, RaceEntryList::data probably returns each cell's stored text unchanged, so a 10 MB comment goes straight to the view. The same string should not be cut in storage, because text() and the saved or recovered race must keep every character. So the limit belongs only in data() for display, at a fixed length, with the last character being the ellipsis U+2026. Short cells such as Name must come back untouched. renumber() probably emits dataChanged even when no position actually changes. Every dataChanged now means extra work for listeners, and the new recovery record likely writes one per change.

I'll make renumber emit only for rows whose number really changes, or not at all. The tests should pin down several things. A second renumber on a correct list yields zero dataChanged signals. The shown text has exactly the limit length and ends with the ellipsis. text() returns the whole comment.